Each open handle to a compressed array carries an HDF5 chunk cache that its reads fill. The handle cache only limits how many closable handles stay open. Memory can therefore grow with the number of handles times what each cache holds, and a read loop over many compressed arrays can pin a lot of memory. I want the chunk caches of the closable handles to stay within an overall byte budget, closing the least recently used first. Uncompressed arrays have no such cache, so they should keep behaving as they do now. Tests need a way to shrink the budget.

Today `HandleCache` keeps closable handles in `closable_`, with the most recently used first. `close_while` pops from the back while an entry is stale and was not used by the current call. When it pops, it erases the entry directly. The only bound as a call begins is `kKept` handles. That bound counts handles, not memory. HDF5 gives every open chunked dataset its own chunk cache, and a compressed array's reads fill it. A few thousand such handles can hold far more memory than their count suggests.

I'll charge each entry, when it is inserted, the most its cache can hold. That is the dataset's extent rounded up to whole chunks, in bytes, capped at the cache size from its access plist. Contiguous datasets count 0. I'll keep a running sum over listed entries, updated in `list`/`unlist`. A new bound-keeping step closes least-recently-used handles while the count exceeds `kKept` or the sum exceeds the budget. I use a ceiling rather than the actual fill because it is a fixed number per handle and needs no query on every read. Since the ceiling rests on the cache size the backend sets, it stays bounded however large the file says the chunks are. The byte product can overflow, so I'll multiply in 128 bits and stop once it passes the cache size. If plist queries fail, I'll fall back conservatively to the cache size or the whole budget.

Erasing an entry must now go through `unlist`, so `close_while` needs a single drop path. Otherwise the sum drifts. Entries missing from `entries_` are still just popped. The budget should be a process-wide, relaxed-atomic value so a test can shrink it and restore it afterwards.

The test writes 40 arrays of about 64 KiB each, deflated or not, and reads them twice under three budgets: the default, ten 64 KiB chunks, and 1 byte. Uncompressed arrays, or any array under the default budget, should keep everything open and reopen nothing. That probably relies on `kKept` being at least 40. Under a small budget, open compressed handles should stay at or below budget/64000 + 1, counting the current call's handle that cannot be closed. The second round should reopen all 40.